When the per-county version file (date.txt) cannot be written, the failure passes without a word. The job should still go on reading the type 1 records and the rest of the run. It should also put a line in the job log that names the path and gives the system's reason, so users can see why the file is missing.

Today WriteVersionFile checks RefusesLink and then calls platform::WriteWholeFile for outputPrefix + "date.txt". It drops the result. If the write fails, for example because a directory already sits at that path, nothing is logged and the output just lacks the file. I want the failure to show without turning it into a conversion error, since a missing version file should not stop a county. So when RefusesLink does not refuse and the write returns false, I log "Could not create version file <path> (<strerror(errno)>)" through services.WriteLogLine and then return. The link refusal keeps its own handling and does not get this second message. Using strerror needs <cstring>, and errno has to be read straight after the failed write.

In the records tests I add a case that creates a directory named date.txt in the output dir before reading a single type 1 row. It checks that gConversionStatus stays 0 and gType1Count is 1. It also checks that the log holds the new line with " (Is a directory)" ahead of the usual edition note, which fixes the order of the two messages. The test needs platform/files.h for MakeDirectory.